When the intro runs without vsync, for example when started with --no-vsync, nothing holds the main loop to the display's rate. It renders and swaps as fast as the machine allows, which wastes power and heat for frames nobody sees. Without vsync, frames should still come no faster than the display refreshes.

Today runMainLoop polls events, calls intro.renderNext(), swaps with SDL_GL_SwapWindow and sleeps with SDL_Delay(1). With vsync on, the swap blocks and sets the pace. The window setup now picks adaptive vsync, plain vsync or none, so when the swap interval is 0 the loop is held back only by that one-millisecond sleep. I pace only when SDL_GL_GetSwapInterval() reports 0, so adaptive (-1) and plain vsync keep letting the driver do the waiting. I read the refresh rate once before the loop from SDL_GetWindowDisplayMode, since the window is probably placed on the chosen display by then. I fall back to 60 Hz when the call fails or reports a rate of 0 or less.

For each frame I measure the time since frameStart with the performance counter and sleep for whatever is left of the period. SDL_Delay takes whole milliseconds and I truncate, so each frame can come in slightly short. That is acceptable, and a busy-wait would defeat the point. frameStart is reset after the sleep, so the next measurement covers event handling, rendering, the swap and the fixed 1 ms delay. Tests should pin down that refreshPeriod(0) gives 1/60 and that refreshPeriod(144) gives 1/144. With a swap interval of 0, the frame rate should stay near the refresh rate and not run far above it.